When a Post is refused partway through updating several indexes (for example, a full disk where every write past some size fails), the run puts the record back and asks each index to drop the new key again. An index that cannot do so keeps a key for a record the table no longer holds. The error the user sees gives no hint of this, so nobody knows to rebuild the indexes. The error should ask for a rebuild (Reindex) whenever an index may be left out of step, say it only once, and keep the original error's class.

Today, when a change fails, ApplyKeyChanges calls TakeBackKey on every index already changed, plus the one left unflushed. It ignores what each call returns and rethrows the original error unchanged. TakeBackKey returns false when DeleteKey or the old key's AddKey throws. It also returns false when only the closing Flush throws, and that second case is wrong. Once the delete and add have gone through, the pages that undo the change sit in the index's cache, and its next flush writes them, so the change is in fact taken back. I am moving the Flush into its own try block whose failure is swallowed. False then means only that the index itself refused to undo the key.

That refusal is the case the user must hear about. With a small page cache, the index may have to write a page to make room, and a disk that refuses the write leaves a key filed for a record the table does not hold. ApplyKeyChanges therefore collects the results into all_back. It rethrows plainly when every index took its key back. Otherwise it rethrows with a new advice string telling the user to rebuild the table's indexes (Reindex).

The index layer now adds rebuild advice of its own: AbandonChange raises again with a note when the tree says part of a change may be left in the file. So the table layer must not add a second "(Reindex)" sentence. I am putting the shared logic in a small helper. It rethrows unchanged if the message already contains "(Reindex)", and otherwise goes through RethrowAdding, which keeps the exception's class name for the error dialog and error.log. FileAppendedKeys currently builds a bare Exception out of e.what(), which loses that class and can double the advice. It should use the same helper with kKeysLeftBehind. The helper must only be called from inside a catch block, because it uses a bare throw.

A test should run Posts one at a time over several indexes held in caches of two or three one-page blocks. It should refuse every write past a file-size limit and sweep that limit across the growth of the table and its indexes. Each failing Post must take its record back. Where an index kept a key, the message must ask for a rebuild. After a Reindex where asked, reopening must show the table and every index agreeing, with no key left for a record the table lacks.